The key-response benchmark still starts the chart engine through a process-wide global, and it still checks the old integer return code 1 for a missing library. The rest of the application has moved to an engine object that is owned explicitly: the main window is given its engine, and start-up reports a named result. The benchmark should start up the same way the display does, so that it keeps compiling and keeps measuring the real start-up path.

At present `runMode` builds a bare `MainWindow`, and `main` calls `startEngine()` and compares the result to 1 to detect that S57Lib is missing. Elsewhere, `MainWindow` now takes a `ChartEngine&`. `startEngine` takes that engine and returns an `EngineResult`, where `NoLibrary` replaces the old 1. Cells and display settings belong to the engine or the window, not to globals. So the benchmark no longer matches the interfaces. In the child-process branch, I construct a `ChartEngine` over `kLibraryDirectory` after entering the temporary working folder, as the old code also started the engine there. I start it, report the missing library on `EngineResult::NoLibrary` as before, and pass the engine into `runMode`, which hands it to the window. The header include changes from `Engine.h` to `ChartEngine.h`.

I considered a never-destroyed static accessor, like the one the test support uses. A local engine in `main` is simpler here, because each measured run already happens in its own process. The engine is declared before the window and outlives `runMode`, so the reference stays valid. The comment on the per-process loop should now say that each process starts as the display does: its own engine, window and memory. The old reason, that the cell list belongs to the process, no longer holds. A useful check is that the benchmark still exits with 1 and the same message when S57Lib is absent, and that a normal run still loads and times key presses.